Over plain HTTP the metrics endpoint now delivers a page larger than four megabytes in full to a client that sends its request and then half-closes its side of the connection. Over TLS it still fails. Once Qt's socket reads the end of the client's stream, it drops whatever it still has buffered, so a scraper that half-closes gets a truncated page or nothing at all. TLS clients that half-close should get the whole page, as plain ones do. Ordinary keep-alive clients over both transports must keep being served as before, and the test must cover both transports.

The existing endpoint test only exercises plain HTTP. Its comment says so: over TLS the page goes through Qt's own socket, and that socket still drops what it buffers once it reads the end of the client's stream. The test fills the page to about 4.4 MB by polling 600 long-named down servers. It then opens five raw connections from 127.0.0.2, sends a GET, shuts down the write side, waits 300 ms and reads to the end. After that it checks that a keep-alive client still gets two full pages. The plain path works because plain connections are written through the answer writer. TLS is written through Qt, and that is where the data gets lost.

The cause sits in Qt's handling of the TLS socket. It treats the client's end of stream as the end of the connection and throws away queued output. I cannot fix that from outside Qt's socket, so the connection needs something between the client and Qt that sees the end of stream first. A relay over a socket pair does this on Unix. The client's descriptor stays with the relay and Qt only ever sees its half of the pair. When the relay sees the client end, it tells the connection through a callback. The connection sets a half-closed flag and keeps answering. Once the answer under way has drained, the flag triggers a disconnect, just as the existing Closing flag does. The other path the code suggests is to keep using Qt's socket and try to detect the condition. That doesn't work, because by the time Qt reports anything the buffered bytes are already gone.

The edge cases need attention. On an idle time-out or an eviction the relay has to be aborted along with Qt's socket. If it isn't, it would keep the client's descriptor open. The relay may go away before the connection does, so the connection should hold it through a QPointer. The destructor should clear the callback so the relay never calls into a dead connection. Accepting must also check the connection bounds before Qt or a relay spends anything on a client that will be refused.

The descriptor budget has to grow. Each connection used to need two descriptors: Qt's and its answer writer's. Now it can need up to three: the client's, plus either Qt's and the writer's or the two ends of the relay's pair. So the reservation becomes three times MaxConnections plus one for the listening socket. Otherwise the raised limit would be too small under a full load.

For the test I want the same scenario run under both transports in one loop, with a fresh fixture per pass and a Stop check at the end of each. The TLS pass needs a client that accepts the throw-away certificate, so I'll build a QSslSocket with peer verification turned off. Its half-closing request goes through the TLS helpers, TlsFrom and TlsRequest with a half-close argument. The plain branch keeps the raw-socket sequence.

The status and size assertions stay the same: status 200 and a body over four megabytes on every try. Each message gets tagged with the transport and the try number. The keep-alive check moves inside the loop, so both transports prove that clients which don't half-close still get two full pages on one connection.